Counting records in a data file runs a full count over the table, so a register with a million certificates reads the whole file just to report its size. The count should come back quickly. Repair should also correct a stored count that has drifted from the real number of records.

Right now DataFile::count runs SELECT count(*) over the qualified table, which scans every row. I'm keeping the number in a small side table next to each file's table. The triggers that maintain it run inside every insert and delete, so the stored number commits together with the rows. The schema creation statements seed it from a real count(*) only when it has no row yet, so existing files pick it up on their next prepare. I could add an index to speed the count up, but that would still walk the index. Caching the number in memory would go stale when another connection writes.

The stored count can still go wrong, for example if a file was written with the triggers missing. The repair routine, mendKeyColumns, already runs inside a transaction. Inside that transaction I'll compare the real count with the stored n. If they differ, I update n, roll back and return -1 if the update fails, and count the fix as one mended item. A test should insert and delete records and check that count() follows along. It should also damage n by hand and check that repair restores it and reports one more mended item.